An open popup menu can't be scrolled today. The mouse wheel does nothing while it is open, and pressing its scroll marks does nothing either. Long lists, such as the preset names, have entries that can't be reached. The wheel and a press on a mark should both scroll the menu.

Right now OnMouseWheel returns at once whenever mMessageBox, mPopupMenu, mTextEntry or mCapture is set, so the wheel goes nowhere while a popup is up. In OnMouseDown, a press inside the popup goes straight to ItemAt and ChoosePopupItem, so a press on a scroll mark can't scroll anything. I'll give the popup the wheel first, but only when no message box is open, because a message box is presumably on top and should still block. The wheel always returns after that, so nothing under the menu moves. I'd rather do this than route the wheel to the control under the pointer, because that is exactly the case the early return exists to prevent.

For presses, I'll ask the menu whether the press lands on a mark before looking up an item. PressMark and OnWheel are new methods on the popup, and they need writing there. I still need to check how OnWheel treats a pointer outside the menu's rect. Tests should cover four things: the wheel scrolls an open popup and leaves the control beneath untouched; the wheel is still ignored while a message box is open; a press on a mark scrolls without choosing anything; and presses on items still choose them.